The fake cameras can already arrive late and drop out, but none of them ever changes while it is being watched. A real provider may announce that a camera's properties have changed, and the capture layer is meant to take such changes in without treating the camera as unplugged and plugged in again. We have no way to exercise that today. I want a fake camera kind, chosen with the keyword "changing", that announces a fresh set of properties about once a second for as long as monitoring runs. It should stop cleanly when monitoring stops, and it should leave the other kinds as they are.

Today, when `start` runs, it starts the late clock and adds every present camera through `gst_device_provider_device_add`. If any late entries exist, it also spawns `lateThread`. `stop` sets `stopping` under `lock`, broadcasts `wake` and joins the late thread. `makeDevice` puts the path under both `device.path` and `api.v4l2.path`, and the kind keyword under `velmora.fakecam.kind`. `fakeCamDeviceGone` walks `provider->devices` under the object lock to find the device object with a matching path, because a removal has to name the very object that was added.

A change announcement has the same requirement. `gst_device_provider_device_changed` wants the new device and the old one the provider currently lists. So I'll lift that lookup out into `listedDevice` and use it in both places. The new device also has to differ visibly from the old one. If it didn't, a comparison by name and properties would see nothing new. The capture side now matches cameras by device path first, so a device that keeps its path but changes its properties is exactly the case to exercise. I'll give `makeDevice` a `change` count, defaulting to 0, and store it as `velmora.fakecam.change`. Every change then yields a distinct property set. Initial devices now carry a change of 0 too.

For the timing I'll use a second thread, `changeThread`, rather than folding the work into `addLateCameras`. The late thread finishes once the late cameras are in, while this one loops until stop. A GLib timeout would need a main context that the provider probably can't count on. The thread waits with `g_cond_wait_until` on the existing `lock` and `wake` with a one-second deadline. The loop ends when the wait times out or when `stopping` is set, and it re-waits on a spurious wakeup. That lets the one broadcast in `stop` wake both threads. `stop` then joins whichever threads exist and clears both pointers, and init sets `changeThread` to null. The thread is only started when some present camera has `changes` set.

Each round walks `presentEntries(false)` and skips any camera that isn't changing. It also skips any camera that `listedDevice` can't find. A changing camera that has been removed, as after `fakeCamDeviceGone`, is therefore left alone instead of being re-announced from nothing. On ownership, `makeDevice` hands its new object to `device_changed`. The reference `listedDevice` took on the old device is released after the call.

The clock also needs to change. Other kinds, such as the camera that is busy for a while, now measure time since monitoring began, so the late clock becomes a general `fakeCamStartClock`. `start` calls it under that name. Probing presumably still answers with change 0, since it builds devices through `makeDevice` without a count. I should confirm that this is acceptable for any test comparing probed and monitored devices.

A test should pick a changing camera and let a few changes arrive. It should check that the picture carries on, that the camera keeps its label instead of being relisted as new, and that nothing reports it as gone. It should also stop monitoring mid-wait and confirm that `stop` returns promptly with both threads joined, and that the other kinds behave exactly as before.